Dragging a slider, knob or XY pad in a layout interface sends only a stream of separate values, with nothing marking where the drag begins or ends. The host side cannot group one drag into a single edit for automation or undo. Controls that are dragged should report the start and end of each drag.

Right now PluginUI's sliderValueChanged only calls onControlEvent with the layout code, component ID and value. Nothing tells a listener when the user grabs or lets go of a slider, so every tick of a drag looks like a separate, unrelated change. JUCE's Slider::Listener already has sliderDragStarted and sliderDragEnded, and PluginUI already listens to its sliders. So I override both and send the start and end out through a new onControlGesture callback that takes a starting flag. I'm keeping this separate from onControlEvent instead of pushing a sentinel value through it, because a value reported outside a drag should still stand on its own.

The actual reporting goes through ControlEventBinding::reportGesture, next to report. That way the null check on the callback and the layout code lookup stay in one place, and the XY pad's press and release can reuse them for both axes. includeForward has to pass gestures from a nested interface up to the outer one as well. A test should drag a slider and see a start, then the values, then an end, and a click on a button should produce no gesture.